Three option help texts are longer than the others: Computer opponent, Classic paddle and Difficulty. Their German and English wording probably runs past the space the options screen gives a help text, and it reads more heavily than the other options' one- or two-sentence hints. Shorten these three texts in both languages so they fit the way the rest do. Keep the meaning and the capitalised keywords the player sees as values (KEIN/LINKS/RECHTS, AN/AUS, LEICHT/SCHWER and their English forms). The help should stay readable and consistent whichever language is chosen.

The OPTIONS table in OptionTexts holds, for each of the Sheets::OPTION_COUNT options, a German and English title and a German and English help text. Most help texts are one short sentence or two. Three are not. Computer opponent and Classic paddle each need two concatenated string literals per language: the first says in full that the computer plays the left or right half, and the second that a ball hitting a paddle end flies back the way it came. Difficulty fits on one literal but still spells out "slow balls, harmless enemies only" against "fast balls, levels of their own, always bosses". These are probably the texts that overflow or crowd the help area, and German is the worst case because it runs longer.

I want to tighten the wording rather than change how help is laid out. A smaller font or a taller help box would touch every option and the painted option sheets. The build pipeline paints those sheets, and PaintOptionSheets is among the art steps now being reordered. The short texts are not the problem, so only these three texts need to shrink. For the opponent, "LEFT or RIGHT: its half of the field; NONE: play alone" says the same thing more compactly, with the half-choices first. For the paddle, ON becomes "the paddle's ends send the ball back the way it came" and OFF becomes "only the movement steers it". For Difficulty I drop "balls" after "fast" and "only" after "harmless enemies". The English "levels of its own" now refers to the HARD setting itself.

I must keep the keywords in capitals and matching the value labels the player sees. I also have to keep the \u00e4 and \u00fc escapes intact in Hälfte, Schlägerenden and zurück. The German and English texts should still say the same thing, and each entry must keep its place so the table stays aligned with the option indices. The entry count must stay at Sheets::OPTION_COUNT. I need to check whether the painted option sheets embed these texts. If they do, they need regenerating.

A test should check that every help text, in both languages, fits the width and line budget of the help area. That matters most for the German versions of these three options. It should also confirm that the table still has exactly OPTION_COUNT entries with both languages filled in.